After the user picks an output location and clicks Next in the add-files wizard page, a temporary check folder can be left behind inside that location. The page should always clean up exactly the folder it made to test writability, so users do not find unexplained empty folders in their output directory.

OnWizardNext tests the output location by creating a probe folder under m_strOutput and refuses to continue if that fails. Later it appends a trailing slash to m_strOutput when it lacks one, and only then rebuilds the probe path from the modified string, checks QFileInfo::exists and calls rmdir. So the path it removes is not built from the same string as the path it created. Whenever the two spellings do not resolve to the same entry, the exists check fails and the probe folder stays on disk. Rebuilding a path from a string that has just been changed is fragile in any case.

I will compute the probe path once, before mkdir, and remove that same string at the end. The exists check goes away: rmdir on the path we just made is enough, and it does nothing if the folder is already gone. While here I will fold the two separate null checks on GetSheet into one block that passes the input lists and the output folder together, still after the slash is appended. A test should point the page at a writable folder, with and without a trailing slash, press Next, and assert that no probe folder remains. It should also check that an existing entry with the probe's name still makes the page refuse to continue and is left untouched.